Several test files build string ids by joining a literal and std::to_string with operator+, and the build or lint setup flags this form. The tests should build without those diagnostics so real warnings stay visible, with the same ids and behaviour as today.

In this fixture, the loop that fills json::Array variables builds each id as "v" + std::to_string(i). The same pattern sits in the TCP, S7, JSON writer, sim source and large-recording tests. The resulting strings are fine. The trouble is the form: adding a literal to a temporary std::string is what the diagnostic complains about. That is probably a compiler warning about the rvalue operator+ overload or a lint rule on inefficient concatenation; I still need to check which one it is. I want every site fixed the same way so the warning can stay enabled.

I'll start from a temporary std::string("v") and call append(std::to_string(i)). That gives the same "v0", "v1", … ids with no operator+ involved. Suppressing the warning locally would also work, but it hides real hits elsewhere. The ids and the rest of the json::Object fields stay identical, so the tests still pin down the same behaviour. Success is a clean build with the existing tests passing unchanged.